Several source files are wrapped at a narrower width than the project's formatting settings now call for. The frmFullPic dialog source is one of them: its constructor's window flags, the scale-percent computation and the scaled-picture title are broken over extra lines. Running the formatter rewraps these, so every formatting pass produces noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the frmFullPic constructor passes its window flags with a continuation that sits under the first flag. The setPicture computation of m_percent breaks inside the qMin call, and showPicture's setWindowTitle splits the conditional so that the second branch is aligned under the question mark. All three were wrapped for a narrower column. The current formatter configuration probably allows longer lines and puts operators and ternary branches on continuation lines with an eight-space indent. What I want is the file to come out the same when the formatter runs on it.

I will leave the wrapping to the formatter's output and not try to guess a hand-tuned layout. If I pick the line breaks myself, the next formatting run will undo them. I only touch whitespace and line breaks. The flag set for the dialog, the percent formula with its int truncation of 100 times the smaller ratio, and the two title texts, "Shown at %1 % …" and "%1 (shown at %2 %)", all stay exactly as they are. The same kind of rewrap applies to the other dialogs, the about screen, the country queries and the tests, and I will reformat those together so the whole tree stays consistent.

There is no new behaviour here for a test to pin down. I will build and run the existing suite to confirm nothing changes, and then run the formatter once more to confirm it reports no further changes to these files.